Glob matching of names is fast only in some cases. Today the C library's fnmatch answers a glob only when it is known to agree with Tcl's `string match`. Any glob with a bracket set, a character beyond ASCII, or a trailing escape goes through Tcl every time. So does any glob with a '?', case-folded or not, once the name holds non-ASCII bytes. Searches over many names pay the slow path for these common patterns. Globs should answer as Tcl does in as many of these cases as possible, without Tcl, and still fall back to Tcl wherever an answer could differ.

Right now Matches relies on m_reach, a GlobReach value of None, Ascii or Any. For Any it calls fnmatch on every name. For Ascii it calls fnmatch only when IsAscii says the name has no high bytes. For None, which covers regexps, bracket sets, non-ASCII pattern characters and dangling escapes, it always goes to MatchesSlowly. The limit comes from fnmatch itself. It works on bytes and follows C-library rules for brackets: negation, reversed ranges and classes all differ from Tcl. So the reach has to be decided once, for the whole pattern, and any doubt sends every name to Tcl.

I'd rather own the matcher than keep working around fnmatch. A Glob object, built from the pattern and the nocase flag, returns kYes, kNo or kAskTcl for each name. It can follow Tcl's bracket and '?' rules directly, and it can decide per name instead of per pattern. That way one awkward name hands only itself to Tcl, and the pattern as a whole still gets a fast answer. Matches keeps its shape: for a glob (m_regexp null) I use the Glob's answer unless it is kAskTcl, otherwise MatchesSlowly. With fnmatch gone, the <fnmatch.h> include, GlobReach, IsAscii and m_reach all go too. m_glob stays empty for a regexp.

The constructor in the .cpp needs to build m_glob, and any code that referred to GlobReach needs checking. The edge cases a test should pin down are the ones GlobReach listed. These include negated and reversed bracket ranges, '?' against multibyte UTF-8, case folding beyond ASCII, and a trailing backslash. For each, compare against Tcl's `string match`, and also check that kAskTcl cases still reach MatchesSlowly and give Tcl's answer.